The counter reset on the "Reset" page ignores what the agent answers. When a read-only counter refuses the set, or when nothing answers within the time-out, the totals are cleared anyway, and the next tick can draw the whole count as one interval's traffic. A reset should clear the totals only when the agent actually reset the counter. Otherwise it should tell the user why it did not.

Right now `ResetCounter` builds a `TSNMPSend` on the stack and sends a SetRequest of 0. It never looks at the answer, then zeroes Total, Value and PrevValue and saves the totals. Because the client is hard-wired, tests have to go through a real socket, and the panel never reads the outcome. I'll put the send and the error-status check into a free function, `ResetAgentCounter`. It returns nullopt on success, or a message for a refusal or a missing answer. The panel can then throw that message through `host_.ReportErrors` before touching anything.

To let tests hand over a client on an in-memory network, the panel needs a factory. A `std::function` returning `std::unique_ptr<TSNMPSend>` works, with a default that makes a fresh client, so the poll's client is still left alone. That needs `<memory>` and the snmp header in this file. A successful reset also sets `NewBaseline`, so the first reading afterwards does not count as growth. Tests should check three things. A refusal keeps the totals and does not call SaveTotals. A timeout reports the host. A success clears the totals and sets NewBaseline.